Decimal columns are stored as text. When one is used inside arithmetic or string concatenation, the translated expression does not treat it as a number, so the results can be wrong or get concatenated as strings. This also happens in UPDATE and DELETE statements. There, a bare column of the target table, for example in a SET expression or a WHERE clause, gets no type at all because only SELECTs register their tables for column lookup. Decimal columns should behave numerically wherever they are referenced, including in UPDATE and DELETE.

Right now `primary()` resolves a multipart name to its last two parts and returns an `Expr` carrying the column's `TypeSpec` from `columnTypeOf`, but always with an empty `Hint`. Arithmetic and concatenation probably go by the hint. A column whose type stores decimal values as text therefore looks like plain text to them. The fix at that point is small. When the type is valid and `storesDecimalText()` holds, I attach `typedHint(type)` so the expression counts as numeric. Other columns keep the empty hint as before.

That only helps if `columnTypeOf` can find the column, and it relies on `m_columnScopes`. Only `selectCore` pushes a scope, and `pushColumnScope` builds it by scanning the FROM clause of the SELECT. An UPDATE or DELETE has no SELECT of its own, so a reference to the target table's columns resolves to nothing. I could try to teach the FROM scan about UPDATE and DELETE syntax. It is simpler to let `pushColumnScope` take an optional seed table. It resolves the seed through `m_ctx->resolveTable(seedTable, true)` and registers its columns under the last name part. The existing FROM scan then continues as before, so an UPDATE ... FROM still adds its joined tables. If the table is unknown, I swallow the exception, because the statement itself reports that error later. Scope removal has to survive exceptions during parsing. I turn the local `PopScope` struct from `selectCore` into a shared `ColumnScopeGuard` in the class and use it in all three places. The header must declare the defaulted parameter and the guard.

Tests should check a decimal column in `a + 1` and in concatenation, inside a SELECT and also in UPDATE SET and DELETE WHERE. They should also check that an UPDATE on a missing table still fails with the usual error rather than one from the scope setup.